Text from a reply server lands in the result grid exactly as received. A TAB, CR or LF inside a cell therefore splits it into extra columns, or starts a new line in what the host receives, and the window then disagrees with the host. Every cell should hold one clean field. A status row must still be able to carry extra columns, such as a Givex reference, on purpose.

Right now AddStatusRow, AppendDataRow and setCell store whatever string they are given. AddReplyLineRow splits the first word off a raw line and trims the last character. The reply tests even expect "tab inside a cell is sent unchanged". The Givex decoder also relies on that: it puts "25.00\t44561" into the text so the reference reaches the host as another column. So I can't just forbid TABs in the text without losing that column.

My plan is to pass every cell write through one rule, SafeCellText in model/CellText.h, which turns control characters into blanks. The tests show \x7f staying as it is. For the Givex case, AddStatusRow gets a moreFields list. It cleans each field and then joins them with a TAB of the grid's own, so the only TABs left are the ones the grid adds itself. AddReplyLineRow goes, because the store server dialogue now hands over a StatusRow. The tests should pin down that a TAB becomes a blank, that a CR LF can't make a second line, that control characters in data rows become blanks, and that moreFields join as "25.00\tAUTH7".